The control report box (CContrOtchetDlg) and the stored-run box (CContrDetalDlg) open at their fixed design width. When a caption or value is long, the list scrolls sideways even on a screen with plenty of room. Toggling the details can bring in longer rows that do not fit either. After printing, the print button keeps the focus, so pressing Return prints again instead of closing the box with OK. The boxes should open wide enough to show every caption and value whole, up to the screen's width. Sideways scrolling should happen only where the screen is too narrow. After a print, Return should mean OK again.

Right now CContrOtchetDlg::OnInitDialog fills the summary and then leaves the window's size alone. showEvent splits the list's viewport two thirds to one third with fitColumnsWhole and LongCells::Whole, so long cells keep their whole width. Because the window never grows, that whole width turns into a horizontal scroll bar. CContrDetalDlg behaves the same way. Both print() methods end with job.print(), and focus stays on the button the user clicked, so Return triggers that button again.

My plan is to call the shared widenToWholeColumns on the list once it is filled, in both OnInitDialog functions. It grows the window to fit wholeColumnWidths plus the frame, the row header and the scroll bar. It is capped at the screen's available width and never narrows the window. I considered letting each dialog compute its own size, but one helper keeps CEndOtchetDlg and these two boxes consistent. In the summary dialog I move the column split out of showEvent into a private fitColumns(), because toggleDetails has to redo it. When details are toggled while the dialog is visible, I widen again for the new rows and then refit the columns. Before the dialog is shown, the split in showEvent handles it. A widen on a visible window can push it past the screen's edge, and the helper is meant to move it back onto the screen.

For focus, after job.print() I put it on the list when list() returns one. The button then stops being the default-looking focus and Return falls back to OK. Tests should check three things: a long value widens the box without a horizontal scroll bar when there is enough screen, a narrow screen still falls back to scrolling, and the box is never narrowed.